Grammar search treats each phone of a word as a single output, so it cannot decode models whose outputs are context parts: left parts such as ".pau<t", centres such as "<t>", and right parts such as "t>u". Words should be found when each phone is a chain of such parts. A word-initial phone must be able to start without its left part, because the previous word may not supply that context.

Today a word's pronunciation probably maps each phone to one output name, and a single state loops on it. With an inventory like ".pau .pau<t <t> t>u t<u <u> <n> n>u", none of "t", "u" or "n" exists as a plain output. The word "two" therefore cannot be spelled, and I expect the search to fail to build or to never match. I want a phone to expand into its parts in order: the left part (previous phone '<' this phone), the centre ('<' phone '>'), then the right part (phone '>' next phone). Frames spent in the left part count toward the word that owns the phone, not the preceding word. A part the inventory lacks should probably be skipped; the last "u" has no right part here, so I need to check how word ends are handled. Plain outputs like ".pau" must still work unchanged.

The key edge is word-initial entry. The left part depends on the previous word, which may be absent, so the first phone must also be enterable at its centre. A test should pin both paths. In one, ".pau" leads through ".pau<t" into "two", and the word times show those left-part frames inside "two" (".pau@0-6 two@6-17"). In the other, "two" starts straight at "<t>" and is followed by "new" starting at "<n>" ("two@0-9 new@9-17"). Both run against one search, reset between cases.